The benchmark scratch app directory only gets a copy of the runtime dat/ folder. Benchmarks that open the program's windows also need skins/ and script/, so they can't run against it today. Callers should be able to ask for those extra runtime folders to be copied in too.

Right now ScratchAppDir creates a temp directory with mkdtemp under /tmp/hexbench-XXXXXX. It then recursively copies HEX_RUNTIME_DIR/dat into it, and it reports a missing runtime if the copy fails or meihy.dat is absent. A window benchmark probably loads skins and scripts relative to the app dir, so with only dat/ present it would fail. I'd rather not copy the whole runtime tree for every benchmark, since most only need dat/.

My plan is to take an initializer_list of folder names, defaulting to empty so existing callers keep their current behaviour. I'll make the constructor explicit, now that it can take an argument. Each folder is copied before dat/ into the same error_code. A failure on an extra folder then still sets ec and triggers the existing error path, unless a later successful copy clears it. I should check that. The window benchmarks then need to pass "skins" and "script". A test should confirm those folders exist in the scratch dir and that the default still copies only dat/.